Teachers often mark tests in points rather than grades, but the program can only evaluate grades that are typed in or dropped in as a file. Today they have to convert every score to a grade by hand, using some grading key such as the IHK one, before they can get the Notenspiegel. I want a "Punkte auswerten…" command, reachable from the chart's menu and by Ctrl+Shift+P. It should take the scores, typed or from a file, together with a maximum and a key. It should turn them into grades and evaluate those. The printed Notenspiegel should then show the key used, and the scores on request.

The window class holds only a `shown_` evaluation, which describes grades and their source. It has no notion of where those grades came from beyond that. `showMean` resets `shown_`, and `resultPage()` builds the printed page from the evaluation shown, its source and today's date. To print a grading key and optionally the scores, the window must remember them alongside the evaluation. So I'll keep an optional `points_` holding the `GradingKey`, the scores as a vector of ints, the file name (empty when typed) and whether scores are to be printed. It is reset whenever `shown_` is. I'd rather keep this next to `shown_` than fold the key into `ShownEvaluation`, because ordinary grade evaluations never have one.

`FormPoints` follows the pattern of the other commands. If `asksSomething()` is true it does nothing. Otherwise it runs under `handleEventError` with a `DialogSession`, and the dialog is held by `QPointer` because the window system may destroy it mid-session. It is reached from a shortcut and a menu entry sharing one key sequence. So that nothing typed is lost when the dialog is cancelled or left, the window keeps the dialog's last text list and file in `pointTexts_` and `pointFile_` and passes them back in next time. `evaluateShownPoints` then evaluates the grades and stores `points_`. The header needs `QStringList`, `<vector>` and the grading key's header.

The page writer has to learn to draw the key's table, splitting it into parts of eight grades, and to start a second page for the scores. Tests should save the PDF after a points evaluation with the scores box off and on. They should check for one page versus two, for the source line naming the key and maximum, and for the key's thresholds. Any test touching the dialog must point QSettings at a temporary directory, since the dialog probably remembers its key there.